When an old score file lists a later staff's music before staff 1's, the reader goes wrong. Today only staff 1 builds the measure list. If staff 1 comes after another staff, it builds a second list behind measures that start at the same ticks, and the later staff's music is read into nothing or lost. The reader should let whichever staff comes first build the measures, let the other staves fill them, and warn about the unusual order. The goal is for such files to load with one coherent measure list.

Right now r206ReadStaffContent picks its path by index alone. A staffIdx of 0 goes to r206ReadFirstStaff, which creates and appends measures and reads each one as staff 0 with checkMeasure(0). Every other staff goes to r206ReadLaterStaff, which fills measures that already exist. That only works when staff 1 is read first. If staff 2 is read first, r206ReadLaterStaff runs when no measures exist yet. If staff 1 comes later, r206ReadFirstStaff appends new measures after that point, at ticks that start again at zero, so the list ends up with two sets of measures at the same ticks.

The choice should depend on whether the score already has measures. If score->firstMeasure() is null, the staff being read builds the list. I need r206ReadFirstStaff to take staffIdx and pass it to r206ReadMeasure and checkMeasure, because the hardcoded 0s would put staff 2's music on staff 1's track. I also log a warning whenever the order is unusual: a non-first staff that builds, or staff 1 that fills. That way the load is reported as repaired, not clean. Files written in order behave exactly as before.

The same dispatch exists in the current-format StaffRead::readStaff and in r114ReadStaffContent, so they need the same fix. The 114 reader also checks staffIdx == 0 inside Read114::readMeasure to decide whether a measure's shown time signature overrides the sig list. That check has to mean "the staff that builds". A measure that has no prev and is not yet first in the list probably captures that. For tests, I want to load files with staff 2 before staff 1 and check the warning text and the final measure count. I also want a 3/4 signature shown on the building staff to win over a 4/4 list, and a hairpin across a bar line to come out once.